The engine's change operations, such as the guarded document edits, the settings page store and the break and lock requests, all take the whole agent state. That ties them to the agent. The command shell cannot call them with its own state, and tests have to build a full agent just to exercise one edit. These operations should depend only on what they actually use: the block lock, the clock and the save-and-run path. Then any caller that can supply those can drive them, and behaviour stays exactly as it is.

Today changeUnderGuard, changeBlockUnderGuard and storeFromPage take an agent::AgentState&, which the header only forward-declares. Callers such as rewriteBreak reach into it for state.blockMutex and state.platform.clock, and they finish with saveRunAndRefresh(state). So everything in the engine's change path is typed against the agent. The shell still needs to store and refresh, and it has its own ShellState, so the engine API should speak a narrower type. I'm introducing an OperationContext in its own header in the engine, plus an operationContext(...) builder that callers use to make one from an agent state or a shell state. The functions take it by const reference. Its members, blockMutex and clock among them, are reached directly as context.blockMutex and context.clock. Passing individual pieces instead would bloat every signature and still leave saveRunAndRefresh needing a bundle. Templating on the state type would push the engine into headers and drag both state types into every caller.

The include replaces the forward declaration in this header. Everything downstream has to switch too: the break operations, the lock operations in enforcement, the shell's dispatch lambdas, storeAndRefresh, and the view controller's storeFromPage call. Locking is not const, so a const context has to be able to hand out a usable mutex. I still need to check that the mutex in the context refers back to the owner's mutex and is not a copy. Tests get an operations() helper. They should pin down that a guarded change through a context still serializes on the same block mutex, judges at the context clock's now, and still refuses, saves and runs the engine exactly as before.